Large double arrays cost more than they should. Making an array that is about to be overwritten zeroes it first. max and min scan a whole vector even when whoever built it already knows its smallest and largest whole-number values. abs throws that knowledge away. On big arrays such as random walks, these extra passes add up. They should be avoided, with results unchanged.

Today Matrix(rows, cols) is the only way to get a sized double array, and it zero-fills every element. So mlfAbs pays for one pass of zeros and then another pass of writes. extreme, behind mlfMax and mlfMin, folds over every element even when the array's maker knew the answer while filling it. I want an allocation that leaves the doubles unset, for makers that write every element before anything reads one. I also want a place on the array where the maker can record that every element is a whole number in [lo, hi].

The tricky part is keeping that note honest. I will clear it in mutableData, so mutableDoubles and every other change path drop it. Noting a range does not change the numbers, so it can stay on shared data, and copies keep it. A copy that is then written unshares and loses it, and the original still has it.

extreme should use the note only for vectors, since matrices reduce per column. abs of whole numbers stays whole, so it can carry a new range forward from the same pass.

Tests should pin down these behaviours:
- max and min read the note.
- abs carries a range forward, but only when the input had one.
- mclIntArrayAssign1 and mutableDoubles forget the note while a copy keeps it.
- MatrixToFill has the right size and class.